Editions, play modes and difficulty ranks travel through the chart lookup as bare integers, so nothing stops a caller from passing a mode where a rank belongs. The 1-based arithmetic and magic numbers for them are also repeated in the launcher, the face drawing and the settings store. I want these three choices to be distinct kinds that the compiler keeps apart, in the lookup and in its callers. Behaviour must not change. Unknown values, for example from a hand-edited settings store, must still map to "no chart" and must never index past a table.

Today `EntryNumber` takes edition, mode and rank as `std::int32_t`. It guards them with a generic `InRange(value, last)`, then indexes `kEditions` and the offset tables with `static_cast<std::size_t>(x - 1)`. `IsAvailable` repeats the same pattern for edition and slot. Any of the three integers can be swapped without complaint. Each caller redoes the 1-based translation in its own way: the launcher keeps `kBasic = 5` and `kAnother = 3`, the mode cycle is `mode_ >= 3 ? 1 : mode_ + 1`, and the strip rectangles are computed from `18 * mode - 18`.

The other files already move to `Edition`, `Mode` and `Rank` types, with `Known` and `IndexOf` helpers and `StoredValue` for the settings round trip. So here I change the signatures to `EntryNumber(Edition, SongSlot, Mode, Rank)` and `IsAvailable(Edition, SongSlot)`. I validate with `Known(...)` and index with `IndexOf(...)`. I could keep `InRange` and cast each enum back to an integer at the top. That would keep the `-1` indexing and the hard-coded upper bounds alive in a second place, and the point is to have the mapping from choice to table row in one spot. `SongSlot` stays a plain number, so the one remaining range check becomes `KnownSong(song)` against `kSongs`. That name says what it is for rather than being a generic bound helper. I also note that `kEditions` is ordered by Edition (1.0, 1.5, 2.0) and that `OffsetTable` has rows by Mode and columns by Rank. `IndexOf` silently depends on that order.

The edge case that matters is values outside the enumerators. The launcher casts stored integers straight into the enums after `MendOutOfRange`. An edited store, or the fuzz harness, can produce numbers like -1 or 6 cast to `Mode` or `Rank`. `Known` must reject those before `IndexOf` touches an array, and the function must return 0 exactly as the old `InRange` path did. The group lookup itself is unchanged: edition 2.0 has a null group table and uses the song as its group. A zero group or offset still yields 0, and the result is still `entriesPerGroup * (group - 1) + offset`.

Callers need updating: `EntryText` in the launcher, the fuzz checks, the face composition, and the header declarations and comment. The fuzz test should keep sweeping edition, mode and rank across values past both ends, cast into the enums. It should check three things: the result stays within 0 to 32·8, it is nonzero only when all inputs lie inside the tables, and a nonzero entry implies `IsAvailable` for that edition and song.